The calendar control's right-click menu always shows English: the option submenus ("Calendar Type", "First Month Of Year" and the rest), their items (weekday and month names, fiscal month lengths, first-week rules), and the fixed entries such as "Hilite Holidays" and "Go to Today". This holds whatever language the control is set to. Everything in the menu that is text should come from the control's language. If the Locale changes while the control is alive, the next opening of the menu should show the new language. Item names, check marks and visibility rules must stay as they are.

Right now `BuildTree` writes every caption once, in English, when the tree is made. It walks `kOptionGroups`, which pairs each submenu name with a hard-coded caption and a span of item names: `control::kCalendarTypeNames`, `kWeekdayNames`, `kMonthNames`, `control::kFiscalMonthLengthNames`, and a local `kFirstWeekRules`. `ItemCaption` appends the extra blank to item 1 of the month submenu. The fixed items get literal strings. The context-menu file keeps its own `kOptionSubmenus` with the "CalendarType is " prefixes and a second first-week table whose blanks differ. So one set of facts lives in two files, and neither passes anything through a `Language`.

The cause is simple. Captions are fixed at construction, and nothing translates them afterwards. I could translate inside `BuildTree`, but the tree is built once in the `ContextMenuTree` constructor, and the Locale can change later. Translating there would freeze whatever language was in force at that moment. So I'll have `BuildTree` lay out only the structure: names, item counts from a `values` field, and separators. Then a new `WriteCaptions(const toolkit::Language&)` fills in every caption. The constructor calls it with `control_.Language()`, and `ShowContextMenu` calls it again at each opening, before `RefreshMarks` and before `WriteOptionCaptions`. That order matters, because for the Options and Both kinds the submenu captions are then overwritten with the "is value" form. The separators keep "-", and the holiday placeholders keep theirs, because the opening replaces those anyway and they are not text to translate.

To stop the two tables drifting, I'll move the submenu description into a shared header, `option_captions.h`. It holds the name, a translatable caption, the value count, an `itemCaption(language, k)` function, the value-caption template and the getter. Both this file and the context-menu file will include it, and the `<span>` include and the old name headers go away here. The fixed items become a small `kFixedItems` table of `ORVANTA_TRANSLATABLE("ContextMenu", …)` strings, translated under `kMenuContext`. In `RefreshMarks` the `static_assert` now compares against `std::tuple_size_v` of `kOptionSubmenus`, so that table is probably a `std::array`. I need to check that the header brings in what `tuple_size_v` needs.

There are edge cases. `WriteCaptions` loops over each submenu's actual children and passes k+1, and `BuildTree` adds exactly `values` children. The two counts must stay tied, or items will go unlabelled. The blanks that some item captions carried, like item 1 of the month submenu and the first-week rules, now depend on `itemCaption`. I need to confirm whether they survive, since callers or tests might compare exact text. `mnuToday` must still start hidden. Writing its caption must not touch its visibility.

Other code has to change with this. The context-menu file drops its local table and threads `language` into `WriteOptionCaptions`, `FillHolidayItems` and `HolidaySubmenuCaption`. The options page and `CalendarView` tooltips get the same treatment in their own contexts. The catalogue extraction also has to pick up the new `ContextMenu` strings.

A test should build the tree with an identity language and check that every submenu, item and fixed caption equals the expected English text. It should then use a test language that marks translations and check that each caption changes. It should switch the control's language between two openings and confirm the second opening shows the new text. It should also check that item names, check marks from `RefreshMarks`, and the hidden `mnuToday` are unaffected.